Loading a large archive still builds the whole syntax tree as nodes before objects are read from it. Memory is only handed back chunk by chunk as objects are made, so peak memory stays high and time goes into allocating nodes that are thrown away at once. Loading should read objects straight from the parsed file and create almost no tree nodes. The loader test should check that directly.

Right now a text file is parsed into a full tree of pooled nodes (CSynList, CSynTag, CSynStr and so on). Apart from the object count and the shared objects, the loading test only checks that the pool frees chunks as ReadObject consumes the tree. It expects at least 5 chunks in the whole tree (`whole`) and at most 2 at the lowest point. That keeps the tree and the objects from both being held whole, but it still allocates every node. Rather than tune the release, I plan to have reading produce a compact tape of words. The exchange walk then reads from the tape through m_pos, and a node is made only when someone asks GetRoot or a protected getter for one. Tag names are different: TakeTag still gives back a CSynTag, so a few of those nodes exist. Tape needs friend access to CSyntaxTree and to the node classes. The tokenizer helpers move out of the node file into a shared read header.

Once this is in place the chunk counts no longer say anything, because the tape is not pool memory. The test should instead track the most live pool blocks seen during the walk, through a PoolLiveBlocks counter, and require that number to stay at 3 or below across 120000 objects, the bound I expect the tag nodes to stay under. A `#n#` whose object does not exist yet has to open its definition on the tape. So the existing checks still matter: the object count and the shared objects resolving to one instance.